`refit` and `superpose` currently hand back results that callers must check for success and then unwrap, even when they are given valid inputs. This makes every call site noisy. The wanted outcome is that they return the result directly, so callers read the rating and transform without the check-and-unwrap step.

Today `refit(aligner, p, q, Seed{...})` returns something with `ok()` and `value()`. The seed-refit test has to assert `r.ok()` before it reads `r.value().rating` and `r.value().transform`. The pairwise-table test does the same with `superpose(a, b)`. For these inputs (paired coordinate lists, a seed with a valid start transform) the failure branch seems to carry no real information. My guess is that the wrapper only adds ceremony. I still need to confirm that no failure path inside them gets lost. Degenerate inputs such as empty or mismatched point sets would then need some defined result, not an error.

I will change both functions to return the result struct plainly. Every caller then reads `.rating` and `.transform` directly, including the non-test callers that I still need to find. Other functions that still fail for real keep their wrapper; `build_pairwise_table` is still checked with `t.ok()`. The tests keep their numeric assertions unchanged: a rating above 0.99 times `p.size()`, a placement RMS under 1e-6 after refit, and a start placement RMS above 1.0. Together these pin down that refit truly recovers the moved frame.